The limiter editor builds its twelve channel buttons (IN-A to IN-D, OUT1 to OUT8) from its own private tables of object names and labels, and repeats the button styling and behaviour by hand. Which channels a given model shows is also decided privately. Other editors need the same buttons and rules, and separate copies drift apart. The buttons should come from one shared definition. Object names, labels, translations, positions and the hold-to-repeat behaviour must stay as they are, so existing tests and translations keep working.

Today `addChannelButton` creates a `QPushButton` on `widgetlimit` with the name from `channelButtonNames`, the geometry `channelButtonX`, `channelButtonY[channel]`, 57 by 29, the value font and white text, and makes it checkable, auto-exclusive and flat. It also turns on auto-repeat. `retranslateUi` sets the label with `tr(channelTexts[channel])`. The form code has its own `isInput`, `groupIndex` and `channelShown` to decide which channels a model has. None of this is specific to the limiter, so I am moving it into a shared `EditorChannels` unit.

The form keeps the placement. It builds the `QRect` from its own designed coordinates, because the editor later moves output buttons onto page or model rows. It passes that rect to `EditorChannels::createChannelButton`. Auto-repeat stays local because it is a limiter choice: holding a button reselects the channel, like the step buttons. I am fairly sure the other flags belong in the helper, but I need to check that it really sets checkable, exclusive, flat, the font and the style, and that it keeps the object names unchanged. Tests look buttons up by name.

For the labels I still call `tr` in the `FormLimit` context, passing `buttonText(channel)` as Latin-1. That keeps existing translation entries valid, as long as the shared texts match the old ones exactly. The old call also passed a variable to `tr`, so extraction is no worse than before. In the form logic, `channelShown` becomes `EditorChannels::shownInModel(ch, model)`, which must keep the old rules: model 0 shows everything, other models show only the first two inputs and `outputsOfModel[model]` outputs. Tests should still find every button by its old name, check the labels, and check that hidden channels per model are unchanged.